The harmfulMarkupNeverLeaves test feeds its markup into the HTML editor in a roundabout way: it JSON-serialises the string into a one-element array, slices off the brackets, and escapes it again in the page's script. This should be simpler and easier to trust, without pulling JSON headers into the test.

Right now the test wraps `markup` in a QJsonArray, serialises it compactly, and chops the first and last byte to get a quoted JS string literal. It then passes that literal to JavaScript `escape()` inside the script handed to `evaluate()`, so the comment text becomes `mce:protected` followed by the escaped markup. It works, but it depends on the exact shape of QJsonDocument output and on the JS `escape()` function. That is the only reason QJsonArray and QJsonDocument are included.

I want to percent-encode on the C++ side with `QUrl::toPercentEncoding` and put the result straight into the single-quoted literal. Its output is only unreserved ASCII and `%XX`, so no quote or backslash can break the literal, and no JSON slicing is needed. One difference: `escape()` leaves some characters as they are and uses `%uXXXX` for wide characters, while toPercentEncoding writes UTF-8 bytes. For ASCII markup the editor should probably decode both the same way. I still need to check how the editor decodes protected comments if a test string ever holds non-ASCII characters. Once this is done the two JSON includes can go, and I need to confirm QUrl is available here. The test should still prove that the harmful markup does not survive `editor.accept()`.